The Win32 backend keeps its own private set of left/right modifier bits (left shift, right ctrl, and so on) for the modifiers it reports with key messages. The backend seam header defines only the combined masks kModShift, kModCtrl, kModAlt and kModGui. The per-side values live in two places, and nothing checks that they agree. The per-side modifier bits should belong to the shared seam so every backend and every test reports and reads the same values. The combined masks should stay the union of the left and right bits, and the SDL numbering should be checked at compile time.

HeldModifiers in the Win32 keyboard code checks each sided virtual key: VK_LSHIFT, VK_RSHIFT, VK_LCONTROL, VK_RCONTROL, VK_LMENU, VK_RMENU, VK_LWIN and VK_RWIN. For each held key it ORs in a file-local constant: kLeftShift 0x0001, kRightShift 0x0002, kLeftCtrl 0x0040, kRightCtrl 0x0080, kLeftAlt 0x0100, kRightAlt 0x0200, kLeftGui 0x0400, kRightGui 0x0800. It then handles input paths that set only the side-less state, such as synthetic keys. When neither side of shift, ctrl or alt is set but VK_SHIFT, VK_CONTROL or VK_MENU is held, it counts the key as the left one. The seam's BackendModifier enum only has kModShift 0x0003, kModCtrl 0x00C0, kModAlt 0x0300 and kModGui 0x0C00. So the individual bits those masks cover are undefined in the seam and redefined privately here. Tests that want to post a key event with right-ctrl held, or that check which side a backend reported, have no shared name for those bits.

My plan is to move the eight sided bits into BackendModifier and write the four combined masks as ORs of them. That way the combined values cannot drift from their halves. I could have kept the local constants and added a static_assert comparing them to the seam masks, but that still leaves two names for one thing. The sided bits are part of the library's key numbering that the key messages carry, so they belong in the seam. This file then includes directui/backend/backend.h, drops its local block, and uses kModLeftShift and its siblings directly. The side-less fallback checks become !(mods & kModShift), !(mods & kModCtrl) and !(mods & kModAlt). These are the same bitwise tests as before, since each mask is exactly its left bit ORed with its right bit. GUI still has no side-less fallback; I am keeping that behaviour unchanged here.

The values must stay numerically identical. The SDL backend already static-asserts the combined masks against KMOD_SHIFT and the others. I will add a parallel assert that each sided bit equals its KMOD_L* or KMOD_R* counterpart. Then a mistake in the new enum fails to build instead of silently swapping sides.

Tests should pin down several cases. Holding only the right control key reports kModRightCtrl and not kModLeftCtrl. A synthetic VK_SHIFT with no sided state reports kModLeftShift. A sided key suppresses the fallback. Every combined mask tests true for either side. I should also check that this file compiles inside its namespace with the header's enum names, since it now depends on that include.